Converting a many-coloured picture to a .pgm file with the command-line tool does not yet give a proper 8-bit ASCII graymap that `info` and the library recognise as a 256-shade gray image. The `formats` listing should also describe the Portable Bitmap, Graymap and Pixelmap formats and their variants, so users know what each one holds.

The tool test suite covers convert for JPEG and PNG, and it uses ManyColourPicture as its source image. Nothing yet pins down what happens when the target is a graymap. The wanted behaviour is that `convert` to photo.pgm maps the colours through the 256-entry gray table. The result should be an ASCII P2 file with a "640 400" size line and a maximum value of 255. `info` on that file should report Description "Portable Graymap", SubFormat "ASCII", an empty Details field, 640 by 400, 256 colours, 8 bits per pixel and one image. When the library loads the file back, TPixelGraphic::PaletteIdent should be pGray256, not a generic or colour palette. The writer, the reader and the info routine probably all need work so they agree on this. The exact info text is what ties them together.

The `formats` listing has to change as well. It must show the plain names (pcx Paintbrush, pbm, pgm, ppm) and also the variant descriptions: pgm with 256 shades of gray, ppm with 16.7 million colors, and pbm as black and white. The names are probably registered in a format table that both sides read from. I check each line of the listing as a substring, not the whole output, so that unrelated formats can still be added later. Checking the first 15 bytes of the header catches a wrong magic number, wrong dimensions or a wrong maximum value.